The comments on LevelRun and on the `above` flag give a register-pressure reason on i686 that is narrower than what actually happens: QuietRun's own loop already sends some of its levels through the stack at every sample. The comments should give the real reason and the measured gain, so that nobody later folds this fast path back into QuietRun or turns the flag into a double.

The comment on LevelRun says the floor need not be carried, and that one double fewer keeps the others out of the stack on i686. The comment on `above` says it is a bool because one more double would send the trough through the stack at every sample. That explains only part of it. QuietRun's loop spills some of its levels at every sample whatever we do. LevelRun pays off because it carries neither the floor nor the sums of samples aside, which fits the loop's doubles into i686's 8 registers. I want LevelRun's comment to say exactly that, and to record the figure we have: on the synaptic recording the relative scan went from 113 to 140 Msamples/s with this loop and with min and max taken by value. The by-value min and max probably belong to a neighbouring change, which I still need to check. The rest of the comment stays: the stopping conditions, and the fact that the arithmetic is Next's and QuietRun's in their order.

The remark on `above` then gets a narrower reason that stays true: as a bool, the loop's test reads no double of the sample before. Its spill argument now lives in LevelRun's comment, so I won't repeat it. None of this changes code or behaviour, so no new test is needed. The existing results must stay bit-identical, and the throughput figure belongs to benchmarks, not assertions.